Many test files each define their own copy of a small helper, U, that converts a UTF-8 literal to the ANSI encoding. One shared header also defines it inline in sg::test. The copies should become one shared definition that every test uses, so the conversion lives in one place and cannot drift.

Right now each test file has its own anonymous-namespace U(const char*) that returns Utf8ToAnsi(utf8). One test-support header also carries an inline version in sg::test. These copies are identical, but nothing keeps them that way. A file that includes that header and also defines its own U in sg's anonymous namespace is only a using-directive away from an ambiguous call. I'll move the helper into a small testsupport header of its own in sg::test. The header that now holds the inline copy will include it instead. Each test file will include the new header and write `using test::U;` inside its anonymous namespace, so no call sites change.

A using-declaration is cleaner than a file-local wrapper that forwards, and cleaner than spelling out test::U everywhere. Because the name U stays the same in every file, the tests keep their current wording. The new header has to pull in base/text/Ansi.h itself. Some test files probably still need that include for other Ansi calls, so I'll leave it in place. No behaviour changes, so the existing tests are the check, and they should still pass with the same converted strings.